A servers.hcl saved by PowerShell 5.1's `>` is in UTF-16. Loading it today does not clearly say that the encoding is the cause. Instead, the user should get one clear message that names UTF-16 and the byte order, and tells them to save the file as UTF-8.

The HCL parser drops a UTF-8 byte order mark and then lexes the bytes. A UTF-16 file has a NUL in every other byte, so it would probably give a problem for nearly each byte, and none of them names the encoding. The known_hosts reader already spots a wide byte order mark with a local wideEncoding helper. I'll move that helper into the base UTF-8 header and use it from both places. It should also recognise UTF-16 without a mark, by a NUL byte in every other byte of the first characters. When it matches, the parser clears the source, so the body is empty and nothing reaches a sink. It then appends a single "Invalid character encoding" diagnostic at position 1,1 of the file, saying "The file is encoded in …; save it as UTF-8."

The parser tests should cover little- and big-endian text, each with and without a byte order mark, and a file that is only the mark. Each case should give exactly one diagnostic, an empty body and no blocks handed to the sink. In the config-loading test, a UTF-16LE file with a mark should show the message wrapped as "failed to parse HCL file: servers.hcl:1,1-1: …". I also update the parse doc comment.